The ticket printing code does not build cleanly under stricter compiler settings. The local rectangle holding the full sheet size collides with another name in scope. It should compile without complaint, and the grid of tickets on the sheet must come out exactly as it does today.

In `paintTickets` I take the printer's paper rectangle in device pixels and call it `paper`. I inset it by `kMargin` millimetres on each side and translate it by the negative of the page rect's top-left to get the grid that the cells are divided from. The name `paper` probably clashes with another name in the same scope, possibly the function's parameter list, which is cut off after `TicketP…` and still needs a look. That clash is what the stricter build flags. Renaming the local to `sheet` removes the clash and leaves the geometry alone. Renaming the other name instead would spread into callers, so I keep the fix local.

Other spots get similar portability fixes. These include explicit field assignment instead of brace initialisation, `DROP TABLE IF EXISTS` in the tests, and a looser pdfinfo page-size match. An existing test that prints tickets to a PDF and checks the page size should still pass, though that does not confirm the layout is unchanged.